Lists ordered by a name column come out in raw byte order. Accented or lower-case names such as "ÁCIDO FÓLICO", "ácido úrico b" or "ÇA" end up after "Z" instead of among their letters, so a Portuguese reader cannot find them where expected. Paging forward or backward through such a list must give every name once, in the natural order, in both directions. Typing in a list to jump to a name should still match exactly what was typed, accents and case included, and find the first such name in the order the list shows.

Today `PageQuery` orders by the chosen column and pages with `first` and `after`, taking the key of the last row read from `positionOf`. The existing tests only use plain upper-case ASCII names such as "NOME 0299", so accents and case never come into play. With byte comparison, "Á", "Ç" and lower-case letters all sort after the plain capitals. A list of exams or patients then puts "ÁCIDO FÓLICO" at the end, away from "ACIDO URICO".

The fix belongs in how the order and the keyset comparison are built. The ordering probably needs a collation that ignores accents and case, with the same collation in the "after this key" condition. If only the ORDER BY changes, the boundary test between pages disagrees with the order. Rows then get skipped or repeated at a page edge that falls next to an accented name. So both have to change together, and I still need to check every place that builds the comparison, descending included. The starting-with search is a different matter. The picker tests elsewhere now type in upper case because names are stored that way, and the search stays exact. "AC" must land on "ACIDO URICO" and not on "ÁCIDO FÓLICO". "ÁC" and "ác" must each find their own spelling, and "ÉT" must find nothing. The search has to move within the new order while keeping its exact prefix match.

For the test data I add seven names under `paciente = 'X'` so they stay apart from the generated rows. They are "ÁCIDO FÓLICO", "ACIDO URICO", "ácido úrico b", "ÇA", "CÁLCIO TOTAL", "CREATINOFOSFOQUINASE" and "BETA", inserted out of order. Under an accent- and case-blind order they become ÁCIDO FÓLICO, ACIDO URICO, ácido úrico b, BETA, ÇA, CÁLCIO TOTAL, CREATINOFOSFOQUINASE. No two of them compare equal once accents and case are ignored: the "b" suffix keeps the two úrico names apart. That avoids depending on how ties are broken. Real data could hold names that differ only by accent, and the paging probably needs a tiebreak for that case. This test does not pin one down.

`alphabeticalOrder` reads the whole filtered list with a page size of 2, both ascending and descending. With an odd count the page edges fall between accented and plain neighbours, so a mismatch between the order and the keyset shows up as a missing or doubled name. The descending case simply reverses the expected list.

For `firstStartingWith` I add rows that cover several cases. Plain letters skip the accented name. An accented prefix and a lower-case prefix each find their stored spelling. Cedilla and plain "C" are tried in descending order, and an accented prefix that matches nothing is reported as not found. These check that the exact search and the collated order live together.